When an uninstall undoes the string-replacement step, it cannot tell whether a file it edited has since been changed by someone else. Read-only targets also lose their attributes too early. The uninstall should leave later-changed files alone and bring back originals with their attributes.

Today TWMActionReplaseString makes read-only targets writable in InstallEntries as soon as a target exists, before LoadFile. In SaveDocuments it writes each edited document and records nothing about how the file looks afterwards. The copy, delete and GTA-settings actions now capture a file's attributes before touching it, and they record the state the install leaves behind so the uninstaller can compare against it. This action is the gap. I am removing the early attribute reset so the original's attributes are still there when it is backed up. I still need to confirm that the save path makes the file writable itself before writing. Otherwise a read-only target would now fail to save.

After each successful write I call RefreshStateAfterInstall, the same helper the settings action uses, for that path. If recording fails, the run fails. The message uses m.Phrase(8) and Phrase(13), because an uninstaller missing a recorded state cannot judge the file safely. A test should edit a read-only file, uninstall, and expect the original bytes and the read-only attribute back. A second case changes the edited file after install and expects uninstall to leave it untouched.